The relay's month-length rule (February has 29 days when year mod 4 is 0) is written out several times across the codebase: for oscillograms, the clock, the simulator and the viewer's plot time. The copies could drift apart. One shared definition should be used everywhere, so the rule stays consistent.

In this file, IsValidWorkingRecord checks the day against OscMonthLength, which lives in the oscillogram image code. The clock code wraps that same function as its own MonthLength. The simulator keeps a separate table-based MonthLength. The viewer has its own DaysInMonth. The emergency journal also calls OscMonthLength. The leap rule is the same in every copy, a plain year % 4 check. But the copies are spread out and could drift. I'll move the rule into one common calendar header and call MonthLength from all of these places, deleting the copies and their declarations.

One edge case: the viewer's DaysInMonth returns 31 for an out-of-range month. The others return 0. I want the shared version to return 0, and I need to check that AddSamples never passes a bad month. A test should cover February 29 in a year divisible by 4, February 28 otherwise, the 30-day months, and a month of 0 or 13.